When the admin tool hits a database error, the message is "Datenbankfehler in '…':" followed by SQLite's raw English text, such as "disk I/O error". An organiser cannot tell from that that the disk is full. Passing a folder where a database file belongs gives "wurde nicht gefunden", which is wrong and misleading. Database errors should lead with a German sentence that names the file. A failed write should say what the operating system reported, for example that the disk is full. SQLite's own words should only follow, quoted. A folder should be called a folder.

Today `Handle::fail` takes `sqlite3_errmsg` as the whole explanation and uses `sqliteError` only for its `reason()`. Any German wording that `sqliteError` produces is thrown away. If `db` is null, the user gets the bare "kein Speicher". `openExisting` rejects anything that is not `QFileInfo::isFile()` as "nicht gefunden", so a folder looks like a missing file. The information we need already exists. `sqliteError` knows the extended code, and SQLite keeps the OS errno through `sqlite3_system_errno`. Neither reaches the user.

I want to keep `sqliteError` as the one place that turns codes into German, so I will use its message rather than write a second mapping here. If that message does not already contain the path, I prefix it with the file name. For `SQLITE_IOERR` and `SQLITE_FULL` (comparing the primary code, `& 0xff`) with a non-zero system errno, I add the OS text through `jet::io::systemText`, which means including `jet/file_io.h`. If there is no errno but the extended code is `SQLITE_IOERR_WRITE`, I add a hint that the disk may be full. SQLite's detail goes last, in quotes, and only when the message does not already contain it, so nothing is said twice. The null-handle case gets a proper German sentence about memory, still with `Reason::Other`. For the file check I call the shared `requireRegularFile`, which should probably give a distinct message for a folder or device. The read-only SQLite opener needs the same treatment and the same quoting style.

Tests should pin down several cases. A folder passed as the database to `dump` and `export`, or as an Access file, should report "ist ein Ordner". A full disk should be simulated by running the tool under a file-size rlimit with SIGXFSZ ignored, so that writes fail with EFBIG instead of the process being killed. The message should then carry the system reason and the quoted SQLite text after the German sentence.